Today every question's numbers are seeded from the current second, and the game always starts from the default settings. That makes a run impossible to repeat: two runs in different seconds differ, and two questions in the same second repeat. Players and testers want to be able to give a seed so that the same sequence of questions comes out anywhere, each question still different from the one before. They also want to start the game with chosen settings. By default, play should stay seeded from the time as before.

Right now runGame takes a Clock, a function returning std::time_t, and always starts from a default-constructed generator::Settings. On each question it calls clock() and passes that time through playQuestion into makeQuestion, which builds generator::ParameterDraw from it. ParameterDraw casts the time to 64 bits and then cuts it to 32 bits for the engine. So the time really is the seed under another name. Reproducibility has to be bolted on from outside, with tricks like faking the clock. Meanwhile, two questions asked within the same second draw the same numbers.

I could keep the Clock and just add a seed offset to it. That would still mix two ideas. The cleaner route is to say what the value really is: a seed. So ParameterDraw takes a uint64_t seed, and runGame takes a QuestionSeeds source, declared in game_options.h alongside the seeding helpers, that yields the next seed for each question. It also takes the starting settings, which it copies so the menu can still change them. The default source can keep returning the time. A seeded source gives each question its own seed, so questions stop repeating. The header comment and ParameterDraw's comment need to describe the seed, not the time. Every test caller also moves to the new signature, passing {} for settings and a lambda for the seeds. While I'm here, I'll add a comment to the OutputClosed handler. It explains that a failure before the end gives status 1, while a failure only in the final flush keeps the exit status the run already had.

A test should pin down three things. Two runs with the same seed produce identical output. The second question differs from the first. And the concrete parameters for seed 42 are fixed, so any drift in the seed chain shows up.